The colour gradient only runs between two colours, a begin and an end. Users want a gradient that passes through several colours in order, for example red to green to blue across a name, kept in the profile as a list of colour codes. The stops should spread evenly over the letter groups. A list of exactly two colours must give the same output as today's two-colour gradient, byte for byte, so existing results and the size threshold do not shift. A list with fewer than two usable colours should fall back to the begin and end colours.

Today `GroupColors` handles `EffectMode::Gradient` on its own. It resolves the first and second colours into per-channel start values and computes a float delta for each channel from the end minus the start, divided by the group count minus one. The group count is the number of letters divided by the group size, rounded up. Because the delta is kept as a float and stepped per group, an inexact division leaves the last group one below the end colour. The existing test pins this with `FE0000`. There is no way to pass more than two colours.

I could add a separate code path for many stops. But then the two-colour gradient and a two-stop list could drift apart in rounding, and the threshold rebuild would have to be trusted twice. Instead I treat the two-colour gradient as a gradient through its two colours. `EffectMode::Gradient`, and `GradientStops` with fewer than `kMinGradientStops` entries, both replace the stop span with {first, second}. Both modes then go through one segment walk. Each pair of neighbouring stops becomes a segment. The segment records its first and last group, a start colour and a float delta per channel, computed the same way the old code computed its single delta. A two-stop list then reproduces the old arithmetic exactly.

The stops are placed on groups by `StopGroup`, which presumably spreads them evenly from the first group to the last. When there are more stops than groups, neighbouring stops can land on the same group. Those pairs start no segment, so nothing divides by zero, and the remaining segments still cover every group without a gap. The rule for what a group shows then matters. The first group takes the first stop. A group that holds several stops shows the last of them. The last group shows wherever the final segment ends, which keeps the "one below" behaviour on the last group. A middle stop that lands exactly on a group boundary shows its own colour unchanged.

Around this, `ApplyColorEffect` needs to accept the stop values, and `GroupColors` takes them as a span. The profile needs a `GradientStops` key in Page1, right after `ColorEffect`. That shifts the key indices and adds one line to a freshly written file. When the key is missing, reading should produce the begin and end colours as a list. An invalid list is kept as written, and the effect falls back when it parses the list. The threshold rebuild should treat the new mode exactly like the gradient, so a two-stop run must match it at every threshold. A three-stop run must keep the same size and show the middle colour.

For this test file I want a `ThroughStops` helper that turns codes into `ColorValue`s and calls `ApplyColorEffect` in the new mode. The main guard is equivalence. Two stops should equal `Effect(..., Gradient, ...)` across short text, markers, CR LF runs, entities, long runs of 300 and 1001 letters, several colour pairs, and group sizes 1, 2, 3 and 7.

I also want concrete code sequences to catch wrong stop placement:
- Five letters through red, green and blue.
- Eight groups of two with the middle stop on the fifth group.
- Fifteen letters going red to black to red in sevenths, ending on `FE0000`.
- More stops than groups, for both three letters and two letters.
- A marker and a line break joining the following group.

Finally, a single stop should fall back to the given begin and end colours, and a one-letter text should come out untouched.